When a record or block in a proposal file holds two parts of the same name, the reader keeps the first where it stands and sends the second to the one record or block that lacks that part. Often the first is the stray, for example a duplicated Static whose area and owner counts match a different record's ULC block. The wrong part then gets read into the wrong record. The reader should choose the part that actually agrees with the record or block lacking it, using what other parts of the file say again. The note should name both parts, so that a reviewer can check the choice.

Today the header documents one rule for a doubled part: it goes to the record or block around it that lacks it, or else to the only one in the file that lacks it. The reading code hard-wires "the first of a name stays", using `firstOf`. That is a positional guess, and the file itself often says which copy belongs where. A record's Static repeats the area that its ULC block's area division gives, and it repeats the owner and holder counts. Each owner's name is echoed in the block's area division and order. The chosen order shows in whichever of US84, US20a1 or US22 holds values, or in the plot count.

I want each home to be able to tell the reader what a part says, as key/value facts, without the generic reader knowing any formats. So I'm adding a second registry beside `RegisterPart`, keyed by home and part name, with a macro in the same style. Each entry is a function that takes a part's number and text and returns facts. Two facts agree when their values match, with numbers compared by value. A record is judged by its own parts plus its ULC block's, and a block by its own plus its record's. Block n pairs with the n-th record, counting record lists in registration order. A numbered part's held count also becomes the fact "count NAME".

When the facts decide nothing, I fall back in this order: first the copy that is out of order among the parts held once, then the copy in a run whose previous part went there, and otherwise the second copy, as today. Runs must follow their predecessor even though the count disagrees. Because of that, the tracked `last` per list becomes the highest number met, so a number met again after a lower one is still flagged as doubtful. Each move also records where the part stood and what became of its twin, so the note can quote both. Tests should cover a first-copy stray picked by area, an owner run following its predecessor, and a tie that falls back to the second copy.